Several sidecar tests check that no child process is left behind, but they only look at children that the fake sidecar script logged itself. A child that the manager starts and then kills before Node gets around to running the script never writes that line. Such a child is left out of the count and is never checked for being reaped. The restart, stop-during-restart and never-connects tests should check every child the manager actually started. Otherwise an orphaned process can slip through, and the expected child counts can flake.

Today the fixture collects pids with ChildPids, which reads the lines the fake child prints once its script starts. The tests then assert the number of children and call test::ProcessGone on each one. The weak spot is timing. In NoOrphanWhenStopRacesARestart, Stop is called after a short sleep that grows each round. The whole point there is to catch a restart in flight, so a child can be spawned and killed before Node executes the script. That child never logs, so ChildPids skips it, and an orphan at that exact moment goes undetected. The same gap affects the exact count of 4 in RestartsWithGrowingDelayThenGivesUp and of 1 in ChildThatNeverConnects, where a slow startup could leave the fake's line missing.

The manager already logs "Sidecar started (pid=" when it forks. I'll add a StartedPids helper that scans the log for that marker and parses the number after it with std::stoi. stoi stops at the closing parenthesis, so no further trimming is needed. This is the record closest to the truth, because it exists for every fork whether or not the child gets any further. I'll keep ChildPids, since other tests probably still use it to see what the fake itself reported.

I'll switch the three reaping tests to StartedPids. The 4-child and 1-child assertions now count forks, which is what the tests actually mean. I should confirm that the manager logs that line exactly once per spawn and always in that format. If it logs it twice, or only after a successful connect, the counts break. The log is probably shared across rounds in the race test, so earlier rounds' pids get checked again. That is harmless, since they should already be gone.